A few helpers in the file-copy code are formatted differently from the rest of the file. Two one-line function bodies and a nested ternary with oddly placed branches make the code harder to read and cause noise under the formatter. Bring them in line with the project's layout, with no change in behaviour.

Right now `lastError` and `copyError` put their whole body on the same line as the signature. The nested ternary in `FileCopyError::description` puts its first two branches on one long line and leaves the final "copy not readable" fallback far to the right on its own line. That makes it hard to see which stage maps to which message. The rest of the file, for example `writeAll`, uses multi-line bodies. So these spots are probably left over from an older formatter setting and not an intentional choice.

I'll give each short function a normal multi-line body. I'll also break the ternary so each condition and its string sit on their own line, with the `?` aligned, which is how a formatter with aligned operands lays out chained conditionals. Logic, return values and message text all stay the same, so no test should change. Existing tests of `description()` for the read, write and fallback stages should still pass unchanged.